Several screens still style themselves outside the theme. The client dialog's row of actions gives its green and grey buttons colours through each button's own style sheet. Other places pass raw colours for bold list headings, dividers, tinted boxes, client initials, red warning banners and the message bar. The application style sheet therefore cannot keep them consistent: hover and disabled looks drift, and a dialog with seven actions wraps badly. These looks should be named roles and surfaces of the theme, with green, grey and gold buttons and a tighter button size for crowded rows.

Today the theme knows a fixed set of text roles, button variants and surfaces. The button variants are outlined, danger outlined and danger. `styleSheet` emits their rules and then a closing block so that a disabled outlined or danger-outlined button turns grey with a divider-coloured outline. Anything outside that set is done by hand. The clearest case is `actionButton` in the client dialog. It takes a raw colour, and whenever that colour is not `theme.primary` it calls `setStyleSheet` on the button itself to recolour the text and border. Those per-widget rules sit outside the application sheet. They cannot follow the theme's hover tint or the disabled ordering, and every caller has to pick the colour again.

I want to fix this by naming each of these looks in the theme. For the buttons I add two outlined variants, one green (`success`) and one grey (`hintInk`). They share a rule shape: transparent background, text and border in the colour, and an 8% tint on hover. A small loop over pairs generates both, which is why the file needs `<utility>`. `actionButton` then takes a `TextTone` and maps Success and Hint to those variants, with navy as the default. The icon colour comes from `theme.toneColor(tone)`, so the icon and the outline always agree. I also add a gold accent variant. Its fill is `secondary`, kept when pressed, tint 85 on hover and a paler tint 60 when disabled.

Order inside the sheet matters. The accent rules go before the general disabled block, but accent has its own disabled fill, so the later block does not need to name it. The green variant does join the disabled block, so it greys out like the navy one. The grey variant stays out on purpose: it already reads as unavailable, and fading its outline to the divider would only make it disappear. The compact property goes after all the variants and before the focus rule. It halves `buttonPaddingY` and `buttonPaddingX`, using integer division, and so works with any variant.

On the text side I add a section-heading role: body size at `smallBold`'s weight. It needs a case in `textStyle` and a name in `textRoleName`, or the property selector will never match. For surfaces I add a one-pixel rule in the divider colour and a 44 px client disc tinted navy with the heading type. I also add a navy-tinted box, a red banner with a soft red outline, and four message-bar fills for neutral, success, warning and error. A small lambda builds the four message fills because they differ only in colour. Every new surface also needs a name in `surfaceName`; without it, it falls through to "plain".

Beyond this file, the enums in the header need the new values, with comments. The header also needs the constants for the new variant strings and for the compact property name. Its documentation block should list them too. The client dialog switches to tones and marks its action buttons compact. The shared form helpers probably gain a helper that builds a section heading, which the tests can use in place of the colour-taking label overload.

The tests should pin down the section-heading size, weight and ink, and that its helper still produces plain text. They should also check that accent and green-outlined buttons look different when disabled, that each new surface paints its intended fill, and that a compact button's size hint is smaller than a normal one's.